When Preferences is opened from a cabinet's menu, the panel can land on the wrong screen or in the wrong place. The menu may still hold focus, so the active window is not yet the cabinet. A new frame's first position may also be relative to the frame rather than the screen. The panel should open over the cabinet it was chosen in, fitted to that cabinet's screen.

Today `fitPanel` reads `panel->pos()` both to pick the fitting area and as the starting top left, and it clamps that point into the area. While the window manager's frame is unknown, `frameGuessed` is set and margins are guessed. The event filter then refits on the first Move or Resize that shows a real frame, and it calls `fitPanel(naturalSize)` again, which re-reads `pos()`. The window manager's first report on a new frame can be relative to that frame instead of the screen. So that refit can work from a bogus position and jump the panel away from the cabinet.

I split the work into `fitPanelAt(const QPoint&)`. `fitPanel` stores the natural size and passes the window's current position. When the frame is guessed, I remember the clamped result in `guessedTopLeft`, and the refit starts from that point instead of `pos()`. I keep `naturalSize` as the source of the size so both paths agree. This header therefore needs `QPoint` included and the new member.

Separately, `PreferencesWidget::show` takes an `over` widget and gives it to `QuestionStacking::placePanel`, and the shelf passes itself. That way the panel does not depend on the active window.

A test should show the panel before the frame is known and feed it a frame-relative first move. It should then check that the panel stays on the cabinet's screen at the guessed spot.